Copying a rectangle of the screen onto another part of the same screen gives corrupt results when the two areas overlap. When an image is shifted one pixel to the right, pixels the copy has already written get read back as source, so the first source column smears across the whole row instead of the image moving. Scrolling and similar in-place moves depend on this working. Whether the copy is straight or stretched, the destination should receive the source pixels as they were before the copy began, even when the source and destination are the same surface and overlap.

In StretchBlt I resolve both handles with TargetOf. The loop then walks each destination row and column, maps it back to a source coordinate and reads that pixel from `from` while writing into `to`. When both handles resolve to the same surface, `from.bits == to.bits`, and nothing separates reads from writes. An overlapping region is read after part of it has already been overwritten. BitBlt probably goes through the same path, so a one-pixel shift on the screen smears. For the order of row and column writes the loop uses, that is the likely result.

One fix is to pick the iteration direction from the relative positions, the way memmove does. With scaling, though, destination and source advance at different rates, and no single direction is clearly right. I prefer to snapshot the source rectangle into a temporary buffer when the bits pointers match, and read from that. I intersect the requested rectangle, offset by the source origin, with the source clip, and copy only those rows into a vector. I then return a DrawTarget over the vector whose origin is shifted so the existing coordinate mapping through PixelAt still lands on the right pixel. The clip of that target is the copied extent only, so anything outside the original clip still reads as absent. If the intersection is empty, I return a default target. I expect its empty clip makes PixelAt return nullptr, but that is worth confirming. `from` has to become non-const, and the copy must stay alive for the whole loop.

The test should copy an 8-pixel row on the screen one pixel to the right with BitBlt. It should then check that each destination pixel matches what was originally at x−1, which is taken from the scaled memory content already drawn there.